The Execute button comes back on while a batch run is still saving its log and has not yet ended, and the runner dictates button state to every host, even ones with no buttons. Buttons should be the window's concern, following the run's real end.

Today BatchRun::Run calls host_.SetButtons(false, true) at the start. At the end it calls SetButtons(true, false) right after FinishSummary, before SaveLog and ReportLogSaved. EndCleanly then calls it again before RunEnded. So Execute is probably enabled while running_ is still true and the log is still being written. The terminal host ignores the call, and the fake host only records it. Moving the early call down would still leave the runner owning a UI detail that two of its hosts don't need.

I'll drop SetButtons from RunHost entirely, along with the overrides in TerminalHost, WindowRunHost and FakeHost, and the recorded buttons list. RunEnded remains the single end signal. The window side probably has to disable Execute and enable Stop when it starts a run, and restore them in RunEnded; that still needs a look. Any test asserting on buttons must go. A test should check that RunEnded fires once, after the log is saved, on a full run, a stop and an error.